The scanner dialog has a Scan button, a Reset button, adjustment sliders with value boxes, an Apply ICC checkbox and two preview frames. None of them do anything yet. Clicking Scan should take a preview from the scanner, using the feeder when it is chosen. If the lamp is still warming it should wait with a notice, then show the original picture and an adjusted copy. Moving a slider or editing a value box should redraw the adjusted picture at once. Reset and Apply ICC should also take effect. Tests need to read the pictures and should not sit through the lamp wait.

Today the dialog class declares only LoadButtonCaptions as protected virtual, plus private cancel and destroy handlers and the failure branches. It holds pointers to the sliders, the edit boxes, the preset combo and the ICC checkbox, along with string members such as m_strBrightness. Nothing is wired to Scan or Reset, and the class owns no scan buffer, no scan parameter record and no images. The preview frames in the dialog template are still placeholders. The feature is simply missing, so this header has to gain the state and the entry points the implementation file will fill in.

For scanning, the dialog keeps a scanner::ScanParameterRecord, the computed width and length, the feeder flag and an ImageGeometry. It also holds a PageBuffer, which OnScan clears before each scan and cancel clears on the way out. The record layout, lamp check and feeder questions belong in a separate preview-scan unit, so the dialog only orchestrates the scan. I expose BuildToneTable, PrepareScanParameters, ComputeScanArea, ReportScannerStatus, CopyScanGeometry, ScaleValue, ImageProcess and ImageFlip as public virtuals, with a comment giving the order in which a subclass meets them. A derived dialog can then override one step without copying OnScan. LoadButtonCaptions moves into that public block, so the protected section goes away.

The lamp wait is the awkward part. The real wait runs a one-second local event loop, so the modal warm-up notice and the frames keep painting. A test that loops on a warming lamp would stall for real seconds. Rather than a virtual, I store a std::function in m_waitOneSecond, default it in the constructor and let setLampWait replace it. Tests inject a no-op without subclassing. The accessors originalImage, sourceImage and adjustedImage return the DibImages by const reference so tests and benchmarks can check pixels. sourceImage is not inline: m_hBmpSource stays null right after a scan, when the original serves as the source, and the accessor has to fall back to the original in that case.

The adjustment controls need care with feedback loops. Sliders emit valueChanged for program writes too, so setUpSliders and any later programmatic positioning block signals, and OnHScroll only sees the user's moves. The edit boxes connect through textEdited rather than textChanged, so writes from writeMembersToBoxes do not trigger onBoxEdited again. I key the five boxes by a private Box enum with an allBoxes array. One lambda per box can then route to onBoxEdited and runBoxRule, with boxEdit, boxMember and boxSlider giving the per-box control, string member and slider. This avoids five near-identical slots. Gamma checks its value when focus leaves rather than on each keystroke, so the dialog overrides eventFilter and installs it on m_editGamma.

The edge cases: scanning while images from an earlier scan are still held, which releaseImages handles. A lamp query that fails, which is reported through showMessage with a MessageIcon. A feeder chosen while it is empty. Cancelling after a scan, where the buffer must be freed along with the driver. PreviewFrame is forward-declared in tintovar::imaging because only pointers are stored. DibImage, ToneTable, DriverRecords and PreviewScan are included outright because members and signatures use them by value or reference. <functional> is needed for the stored wait.

Tests should pin down several things. With a no-op lamp wait, a scan against a fake driver fills originalImage. adjustedImage matches a tone table built from the slider values. Moving a slider changes only adjustedImage. Reset restores the default values and rebuilds the adjusted image. A programmatic slider set does not fire a rebuild. A warming lamp calls the injected wait the expected number of times and never the real timer.